Reports do not guard the dates they cover. The day keys stand for their days one to one only for Christian years 1958 to 2499 (Buddhist keys 2501 to 3042). A report can still be asked to start on a day outside that span, or to run past its end. Then the report either walks keys that wrap round and name the wrong days, or fails partway with an unclear error. A report whose period falls outside the keyed years should be refused up front, with the same message the run windows give. A period inside those years should build exactly its days.

Today `ReportBuilder::build` turns `request.firstDay` into a key by hand, using `ToBuddhistYear` and a zero-padded month and day. It then steps `nextDayKey` `dayCount - 1` times to reach `lastKey_`. `forEachDay` walks again from `firstKey_` with `nextDayKey` and throws `invalid_argument` only when a key names no date. Neither walk notices when the period leaves the keyed years. Past the key of 2500-12-31 the next key reads as an earlier year, and a first day below 1958 or in 2500 gets a key that reads as something else. A report can quietly cover the wrong days.

I will have `build` check both ends with `engine::keyedDate` before any work. The first day goes in as given. The last is `first->addDays(max(dayCount, 1) - 1)`. If the request has a valid first day or a positive `dayCount`, and either end is not keyed, I return `ok = false` with `keyedDaysMessage()`, as the run code does. An empty request (invalid date and no days) still builds, with empty keys. Both ends become keys through `dayKeyOf`. `forEachDay` should then take its keys from `dayKeysBetween(firstKey_, lastKey_)` instead of its own walk. That walk always ends, and it refuses unkeyed keys. I keep the throw as a guard for when the count differs from `dayCount`, and return early when `dayCount <= 0`. I use the shared helpers rather than patching the existing loop, so reports and runs agree on which days are allowed.

Tests should pin down a report starting on a day in 2500 or before 1958. They should also cover a period whose last day passes 2499-12-31; each of these must be refused with the keyed-days message. A period that crosses a year end or 29 February inside the range must list exactly `dayCount` days in order. A zero-day request should still succeed.